Printing lays the page out on the whole sheet. On a printer that cannot reach the edges of the paper, whatever falls in the unprintable margin is cut off. A page that reaches past the area the printer can print should be scaled down to fit inside it, so nothing is lost. This has to work on paper sizes other than A4 and in both orientations.

The print path builds a recording sized to the device's SheetWidth and SheetHeight and hands it straight to PrintRecording. It never asks how much of the sheet the printer can actually mark, so content near the edges is cut. I want the print step to ask the device for its printable width and height. Then a page that overflows them is scaled into that area by a separate fitting step, and a page that already fits is sent unchanged. The layout itself stays on the full sheet, so I don't have to rework page layout around margins. The interface needs PrintableWidth and PrintableHeight, and the test printer has to implement them.

Right now the fake device can only be A4 with no margins, so it can't exercise the new path at all. I'm giving it settable paperWidth and paperHeight, which default to A4, and a margins Rect in twips, which defaults to zero. The sheet size swaps width and height when the orientation is landscape. Printable size is the sheet minus left and right margins, and minus top and bottom. A JIS B5 size and a twips-per-millimetre constant let tests describe other paper easily. Tests should check three cases. With zero margins the page prints exactly as before. With margins the recording is scaled to fit the printable area. And landscape should swap the paper dimensions correctly, with the margins treated as they lie on the printed sheet.